A grouped statement that is split by rowid range can today only run as a grouped query per part, whose partial results are then merged. The parallel runner also needs to read each part's rows before grouping: every result column's value (for an aggregate, what it adds up or counts), then the group terms, under the same column names SQLite gives the whole statement. Then it can fold rows into groups itself and still give exactly what the whole statement gives. This must hold with expressions as group terms, quoted names, count(*), and WHERE clauses with or without their own conditions.

Analyse now tokenises a grouped select and builds a Plan. The Plan has a head (the select list, the key texts, then the FROM and its joins), the WHERE text, and the GROUP BY text, and Partial glues these to a rowid range into a grouped statement for one part. Each column is checked as Plain or as an aggregate kind, and only its expression and alias are kept. Nothing records what the column looks like without grouping, so the caller cannot ask for raw rows. Folding rows itself, probably with an exact adder that can merge other adders, is what should let split results agree with the whole statement.

I want a second head that parallels plan.head. For each column I keep a "line" text. A Plain column is its own text. An aggregate becomes its argument, the tokens between the parenthesis after the name and the closing one. The exception is count with no argument or with *, which becomes the constant 1 so every row counts. The line is named as SQLite would name the grouped column: the alias token if there is one, else the whole call's text wrapped in double quotes with inner quotes doubled. I quote rather than reuse the bare text because a call like sum(d.n*2) is not a valid name. After the columns come the key texts and the same FROM slice as the head, and the result is plan.linesHead. Lines(low, high) then adds a where clause. The range is rangeOwner.rowid>=low and rangeOwner.rowid<high. If the statement has its own WHERE, that condition goes in parentheses and is joined to the range with "and", so an "or" inside it cannot leak past the range. If linesHead is empty, Lines returns an empty string, so a plan without the ungrouped form is easy to tell apart.

I am not rewriting Partial or deriving lines from plan.head, because the head holds the aggregate calls themselves. Unwrapping them afterwards would mean tokenising again, while the column loop already knows kind, a, b and exprEnd. Count of a real argument keeps that argument, so the folding side has to skip nulls for it. That side, with its row-to-key code that must match AppendKey, lives in the other file and still needs a careful look.

The tests should run statements through both the whole path and the split path and compare. Cases to cover: expressions as group terms, such as (m.store=2); case expressions inside sum; quoted names like "d"."je"; unaliased aggregates; text that reads as a number next to text that does not; and count(col) beside count(*).